The ISO15693 generic command and block-status request builders encode the caller's answer length or block count as "value minus one" in a single byte. When a caller passes the most negative 32-bit integer, that subtraction overflows a signed int, which is undefined behaviour. The request should still be built predictably: the byte should go out as 0xFF, the same low-byte wraparound any other value gets. Regression tests should pin this down.

The existing request vectors show the encoding. An answer length of 33 passed to FENO_GenericCommandISO15693 goes out as 0x20, and a block count of 8 passed to FENO_BlockStatusISO15693 goes out as 0x07. So the library probably computes the parameter minus one in int and keeps the low byte. For almost every input that is fine. For INT32_MIN, though, the subtraction itself overflows before any truncation happens. Sanitizers would flag it, and an optimizer may do anything with it.

The natural fix is to do the subtraction in unsigned 32-bit arithmetic, or in a wider type, and then take the low byte. INT32_MIN has a low byte of 0x00, so minus one wraps to 0xFF. That is exactly what the well-defined version of the current behaviour gives, and it keeps every other input's encoding unchanged. I prefer this to clamping or rejecting negatives. Rejecting would change the return contract for callers. Clamping would produce a different byte than today's wraparound for ordinary negative values. Both builders probably share the pattern, so I need to check each place that turns a count or length into "n − 1" on the wire, not just these two.

The tests add one vector per builder that passes INT32_MIN. Each expects the same command code as its neighbour, 0x25 or 0x29, and a payload identical to the neighbouring vector except that the length or count byte is 0xFF. The test file needs <cstdint> for INT32_MIN. Running these under UBSan would confirm the overflow is gone, not just that the byte happens to come out right.